English speech reads numbers poorly. A negative value is voiced with the "−" sign glyph, which a screen reader may skip or read oddly, so "minus" is lost. Fractions with denominators outside the small common set are not spoken as ordinals, so a slope like 5/13 before x can sound like a division by 13x. English should say "minus" in words and give every denominator, however large, as an ordinal ("thirteenths", "twenty-first", "one hundred twelfths", "two thousand third"). Japanese output must stay exactly as it is. Sentences that open a reply should also start with a capital letter.

Today the number-speech test, SaidExactlyDenominatorFirst, covers only the Japanese form of speech::number. It checks −3分の4, 2分の5, whole numbers, and reduction of 4/6 and 2/−4 to lowest terms with the sign on the front. The English path is covered only indirectly, through equation strings such as "y = −2 thirds x + 1". That string keeps the sign glyph. I probably also have a fixed set of ordinal words that runs out somewhere around twelve.

The fix is to make English ordinals general. "Half" and "halves" stay special. One to twelve and the tens get their irregular forms (third, twelfth, twentieth, fortieth). Larger denominators are built from the cardinal words, with only the last word made ordinal: twenty-first, one hundred twelfths, two thousand third. The plural follows the numerator, so 1 takes the singular ("1 half", "1 twenty-first") and anything else takes the plural. "Minus" becomes a word in English, for a leading sign and for a minus between terms in an equation. Falling back to "over" or "divided by" past some limit would be simpler, but it brings back exactly the ambiguity with the x that follows. The words have to go through the translation catalogue, because Japanese must not change at all.

Edge cases need care. Zero and integers carry no denominator. A negative denominator must move its sign to the front before any words are chosen. Round hundreds ("hundredths") and thousands also need the suffix rule. Compound tens need their hyphen. Capitalising "When" at the start of a sentence is a translation-side fix in the other test's expectations.

The test should pin both languages row by row. I'll rename it to SaidExactlyInEachLanguage and keep the Japanese column. I'll add an English column and cover 13, 21, 40, 100, 112 and 2003, next to the existing halves, thirds, negatives and zero. The test loads the English catalogue the same way startup does, and I'll include the session startup header for that. It asserts the load succeeds. For each row it checks Japanese first, then installs the translator on QCoreApplication, checks English, and removes the translator again. That way no state leaks between rows or into later tests.